Dictionary commands 7, 8 and 9 and title-screen number 1202, along with bookmark commands 71 and 72, currently only record a request aimed at the dictionary or tool-dialog target. No real window comes up. Users expect these commands to open the actual dictionary, bookmarks and media-bookmarks tool dialogs, the same way Find and History already do. The main window should also answer the dictionary's follow-up notifications itself, including opening a dictionary link.

Right now the command table test expects commands 7–9 to produce an E::Request against request_target::kDictionary with arguments 0, 1 and 2. It expects 71 and 72 to produce requests against request_target::kToolDialog with 1 and 5. That means the main window only logs intents for a window that doesn't exist. On the main-window side, notification 242 builds a "lookup" record of the word and its Morph base form and then calls OpenToolDialog(tool_slot::kDictionary). Notification 380 shows DICMESS and then refocuses the shown tool dialog. Notification 505 is lumped in with 371 as a bookmarks request. Notification 507 is missing from MainWindowNotificationCodes entirely.

I'll build the dictionary window and the bookmark dialogs inside BuildToolDialogs, so they get slots like History does. Each notification then becomes a real handler: look up the selected word, show word-not-found, go to a bookmark, fill the bookmark record, and go to a dictionary link. The alternative is to keep the request stubs and let some other component fulfil them. I'd rather not, because the tool-dialog slot mechanism already works for Find and History. The A::Dictionary table action should only record its "select" request when GetDictionaryWindow() returns nothing, so a missing window still leaves a trace. In the test table, entries 7–9 change to ToolShown with tool_slot::kDictionary, 71 to kBookmarks, and 72 to kMediaBookmarks. The TitleScreenNumbers test should assert that ShownToolDialog() is non-null and equals ToolDialogAt(tool_slot::kDictionary), rather than checking for a recorded request.